Stopping a held device trusts its pid files too far. A stale pid can be reused by a `vantrel-springboard` or `dbus-daemon` that belongs to a different device folder, and `stopHeld` would then signal that other device's processes. Stopping one device should only ever touch that device's own processes.

Today `stopHeld` reads the SpringBoard and bus pids with `readPid(path, programName)`. That call only checks that the pid's process runs the named program. Two devices in separate folders run the same programs, so a pid file left behind after a crash can point at another device's SpringBoard or dbus-daemon. That process passes the check, and we would signal it. The fix is to also require that the process's command line names this folder. `readPid` now takes the `DeviceFolder` and checks `device.root` against `/proc/<pid>/cmdline`, either as a whole argument or as a value after `=` inside the folder, which covers dbus-daemon's `--config-file=`.

Every caller has to pass the device: here, and in `springBoardPid`, and probably in other places that still need a look. The match depends on `device.root` being the same string the processes were started with. `deviceFolder` now canonicalises the folder and trims trailing slashes, so that should hold, but symlinked paths deserve a test. A test should show that a pid file pointing at a process of the same program in another folder yields -1, and that the real process is still found.